The code-page tests are hard to read and maintain. Expected Vietnamese byte strings are split across several pieces only to keep hex escapes from running into the letters after them. One test sets the 1252 page and then sets UTF-8 straight away. The search test repeats per-alphabet folding cases that the window's table already covers. The tests should be compact and check the same behaviour.

In the CodePage test, the Vietnamese name's 1258 bytes are written twice: once as the expected result of Encode, and again, without the trailing " ?", as the input to Decode. Both copies are split into adjacent literals because a hex escape keeps consuming hex digits, so "\xec" followed by "c" would parse as one escape. Splitting avoids that, but the formatter spreads each literal over three lines, and the two copies can drift apart. I will write the letter after such an escape as its own escape, "\x63" or "\x6e", which ends the sequence cleanly. I will keep the bytes once in a std::string and build the Encode expectation as bytes + " ?". This probably relies on Encode returning std::string and Decode accepting one, which I still need to confirm. I will apply the same escape style to the 1258 row of the alphabet table. The SetTextCodePage(CodePage::Windows1252()) call placed just before switching to page 65001 has no effect, so I will drop it.

In the search test, the 1250, 1251 and 1253 rows and the zh_CN row repeat folding checks that the window's alphabet table probably already makes. I need to confirm that before removing them. The Turkish dotted/dotless pairs, the en_US contrast and the UTF-8 character-versus-byte cases stay, and the comment should say where the rest of the coverage lives. The tests should still pin down exactly the same encoded bytes, the decoded name without its last two characters, and the same Lacking results.